Today orva-admin can only create users who log on with a password: `user add USER --role read|write` always prompts for one. Some operators want a user to log on to a server with an X.509 certificate instead. The admin tool should let me name a certificate file (DER or PEM) when adding a user and trust it for that user's logons. Trusting a person must stay apart from trusting applications. `user list` should show which users log on by certificate. `passwd` should refuse such users. Removing a user should also stop trusting their certificate.

Right now `userCommand` takes only the `UserStore`. It loads the entries, and for `add` it requires exactly four arguments with `--role` in the third place. It then reads a new password via `readNewPassword` and stores `hashPassword(*password)` as the entry's hash. `list` prints the name and access name, and nothing else. `passwd` rehashes any user. `remove` just erases the entry. Nothing in this path touches the certificate store, so the admin tool has no way to give a user a certificate identity.

The PKI side is growing a separate `user/certs` folder with `trustUser(file, thumbprint, error)` and `untrustUser(thumbprint)`. It is deliberately kept apart from `trusted/certs` so that trusting an application does not imply trusting a person. On the user store side I plan to rely on `certificateEntry(thumbprint)`, which builds the hash field for a certificate user, and on `UserEntry::certificateThumbprint()`, which returns empty for password users. With those in place, the cleanest change is to pass a `Pki` built from `settings.pkiFolder` into `userCommand`, the same way `pkiCommand` gets one in `main`. I considered putting the thumbprint in the users file and validating it against `trusted/certs`, but that would mix the two trust domains. The header comment argues explicitly against that.

For parsing, I accept either the existing four-argument form or a six-argument form where `args[4]` is `--cert`. The `--role` check still applies to both forms. Role, name and duplicate checks run before anything happens to the certificate, so a rejected name does not leave a trusted certificate behind. When `--cert` is given I call `pki.trustUser(args[5], ...)`, fail with its error, and store the certificate entry; no password is read. One gap remains. If `store.save` fails after `trustUser` has already copied the file, the certificate stays trusted with no user entry. I'd like to check whether the save path makes that worth undoing.

The other verbs have to respect the new kind of entry. `passwd` on a certificate user should refuse with "user NAME logs on with a certificate". Otherwise a password hash would silently replace the certificate link. `remove` should call `pki.untrustUser(thumbprint)` before erasing, so a removed user's certificate no longer opens a session. `untrustUser` returns void, so a missing file there is not an error. `list` appends " certificate <thumbprint>" when there is one, which gives administrators a way to match users with files in `user/certs`.

The usage text and the header comment both gain `[--cert FILE]`. The usage note explains that the file may be DER or PEM and that it is trusted in the PKI folder's `user/certs`. Constructing a `Pki` for every user command costs nothing, because it just holds the root path. `trustUser` presumably creates the folder layout if needed; I should confirm that, since `user add` may run before the server has ever started.

Tests should cover several things. `add --cert` with a PEM file and with a DER file should each produce an entry whose thumbprint matches the certificate, and a file under that thumbprint should appear in `user/certs`. An unreadable file should fail without adding a user. `passwd` should be refused for a certificate user. `remove` should delete the trusted file. `list` should print the thumbprint. Malformed forms should still return usage: a five-argument form, or `--cert` in the wrong place.